Station logins do not work yet. The check for whether a station has any users always answers "no", and nothing creates users or roles or checks a name and password. A station needs two roles, admin and standard. On a station with no users, the first login should become its administrator. Passwords should be stored with a per-user salt and a slow derivation. Databases from older versions hold "md5:" values or plain-text passwords. Those users must still be able to log in, and their stored value should move to the new form at that login, without any manual step.

Right now UserDatabaseHasUsers runs EnsureSchedulerSchema and then returns false, whatever the database holds. No users table or roles table is created from here, no password is hashed, and no login is checked. Every caller that wants to know about users, or that needs to authenticate someone, has nothing real to work with. So the whole login side has to be built, and it has to stay compatible with rows written by older versions.

For storage I want a self-describing string: "pbkdf2-sha256:<iterations>:<salt>:<key>", with salt and key in base64. I'll use Qt's QPasswordDigestor PBKDF2 over SHA-256, with a 16-byte salt from QRandomGenerator::system() and a 32-byte key. The iteration count is stored in each value, so PASSWORD_HASH_ITERATIONS (100000) can be raised later without breaking existing rows. Because the stored value names its own cost, the checker caps it at MAX_HASH_ITERATIONS and refuses anything above that rather than running it. The parser is strict: exactly three parts, the count parsed with TryStrToIntStrict and at least 1, base64 decoded with AbortOnBase64DecodingErrors, a non-empty salt, and a key of exactly KEY_BYTES. The byte comparison ORs every differing bit together instead of returning at the first mismatch, so the time it takes does not depend on where the difference falls.

Legacy values have to keep matching. An "md5:" value (prefix matched ignoring ASCII case) is compared, lower-cased, against the hex MD5 of the LegacyPasswordSalt setting from the [Users] section followed by the password. The setting defaults to "DADAR-PLAN|". Any other value that does not start with "$" is treated as a plain-text password. Values starting with "$" never match, because I don't know which scheme produced them. The stored value is trimmed first. After a successful match of a non-PBKDF2 value, ValidateLogin rewrites that row with a fresh hash and commits.

On the schema side, I won't hang the user tables off EnsureSchedulerSchema. That function opens and frees its own connections. Instead, EnsureUserSchema works on the caller's connection. It enables foreign keys and creates roles and users using SqlAutoIdColumn, SqlTableSuffix and SqlInsertIgnore so both engines work. It inserts roles 1 and 2 and then always resets their names to admin and standard, in case someone edited them by hand. It commits, and the connection stays usable afterwards. UserDatabaseHasUsers then becomes a real COUNT(*) on that connection. RoleIDFromName maps "admin" in any case, with blanks ignored, to its id. Every other name goes to standard, and it falls back to 2 when no row is found.

There are several edge cases in ValidateLogin. A blank name or empty password is refused before the database is touched. If the users table is empty, the first caller is inserted with role_id 1 and gets admin. The name lookup uses lower() on both sides with LIMIT 2. If a second row comes back, two accounts differ only in letter case and it's unclear which one is meant, so the login is refused and a warning is logged. The role comes through a LEFT JOIN, so a missing role row gives an empty role instead of a failed login. The header has to document this, and also that database errors throw.

Tests should cover these points:
- A hash and check round trip.
- Two hashes of the same password differ because each gets a fresh salt.
- A wrong password fails.
- Malformed PBKDF2 strings fail: wrong part count, bad base64, wrong key length, zero iterations, and a count above the cap.
- An md5 value with upper-case hex matches.
- A plain-text value with surrounding blanks matches.
- A "$…" value is rejected.
- The first login creates an admin.
- A legacy row is upgraded to the PBKDF2 form on login.
- Two case-variant usernames cause the login to be refused.